The watched-automation test helper runs processBlock back to back, which is far faster than any host's audio thread. The editor open/close test therefore hammers the plugin unrealistically. It should be able to deliver blocks at a real host's pace instead, optionally.

Today WatchedAutomation::render loops until nowMs() passes endMs or a stop is requested. Each iteration copies input into the buffer, stamps blockStartedMs and calls processBlock with no waiting. Over a 120-second run like the BundleEditor test, that pushes an enormous number of blocks. The editor's open/close cycles then contend with a CPU-saturating audio thread that no host produces. I want an opt-in setting, off by default, plus a sample rate in Settings so the block period can be computed.

I'll capture startMs once and, for each block, compute when it is due: block times blockSize divided by sampleRate, in milliseconds, from start. If the block is early, I sleep until then. Pacing off a fixed start, rather than sleeping a period after each block, keeps drift from accumulating, and a late block just runs immediately so the loop catches up. The sleep has to come before blockStartedMs is set, or the hang watchdog would count waiting as processing time against hangLimitMs. The header needs chrono. Existing callers keep the unpaced behaviour, and the editor test turns pacing on.